The coach tells me after the fact that a hold was costly, but nothing stops me drawing a hold that gives up a lot of expected pay. I want an optional warning, off by default and remembered between sessions, with a chosen cost threshold. When it is on and my hold costs more than that threshold, Draw should first show the warning instead of drawing. Pressing Draw again with the same hold should then draw.

Today the coach window only reports. It builds the deal box with the ranking, the hands, the session figures and the costly-decisions list in one long BuildContent, and it never touches the Draw. I will split BuildContent into one builder per group box so a new warning box can sit between the deal and the hands. That box holds a checkbox and a threshold combo, both saved to the settings under Coach keys, plus a prompt line.

The table asks the coach through HoldsBackDraw before drawing. That call returns true only when the warning is on and the current hold's cost is above the threshold. To let the second Draw go through, I remember the deal and the hold mask the warning was shown for, in m_nWarnedDeal and m_nWarnedMask. Changing the hold or dealing again makes it warn afresh. The caller in the table's draw path still needs wiring. With more in the window, a narrow screen could push the played hold out of sight. So a resizeEvent calls KeepRanksInView, which keeps rank 1 and the current rank, m_nCurrentRank, visible and drops the ranks between them when they do not fit.

Tests should pin down several things. The checkbox starts off. Checking it writes the setting. A costly hold's first Draw is held back and the second draws. With the warning off, Draw draws at once.